A canopen.getValue request with a malformed address should be refused up front with "Invalid hex string format". Today an overlong address such as "0x12345678901234567" leaks the raw "stoul" conversion error to the client. A short one like "0x6091012" is probably not refused at all and goes on to the drive lookup. Clients need one clear answer.

Right now the handler checks the address text only loosely. "1x10" and "0x" already fail with "Invalid hex string format". Anything that looks like hex goes straight to a numeric conversion, probably std::stoul, so a value too large for it throws with the library's bare text "stoul". A well-formed but too-short index/subindex like "0x6091012" probably converts fine and is then looked up in the drive's dictionary. I could catch the conversion's out_of_range and rewrite its message, but that would not cover the short case. The address stands for a 32-bit index plus subindex, written with eight hex digits as in "0x10180120". So I'd rather validate the shape of the whole text before converting, and probably require exactly eight hex digits after "0x".

The test should pin three things for all four texts: the exception is std::invalid_argument, the message sent is "Invalid hex string format", and service.calls() stays empty. The fake core has no dictionary, so an empty call list shows the refusal happens before any lookup.